When a document is saved as rich text or as a web page from the File menu, each equation line comes out only as a picture of the formula. The value the window shows beside it, such as "= 55" or "true", is lost. A reader of the saved file should see that value next to the formula, as it appears on screen, because for many lines it is the point of the line.

At present, the rich-text writer handles a DocLineEquation by writing the formula's picture from WriteLineImage and nothing more. The web-page writer likewise writes only the formula image with its linear-text alternative. The value is computed elsewhere and reaches the window through ShownResultText in DocumentTask, which fills a fixed buffer of kResultTextUnits. I want one helper, ShownLineValue, declared beside the other export image helpers so both writers can use it. It returns the shown text as a std::u16string, and returns empty when the document is null, the index is out of range, or nothing is shown. An empty result means nothing is written, so formulas without a value export exactly as they do now. Going through the same call the window uses keeps the export from drifting out of step with the screen, which recomputing the value myself would risk.

In RTF I put a tab and then the value through WriteRtfWideText, so non-ASCII result text stays intact. In HTML I put two non-breaking spaces before the value, inside the same paragraph. The export test should type a line like 5*11 and wait until the shown value is "= 55", because the value may be computed asynchronously. It should then check that the value appears in both saved files, with the table cells still following in order.